The TIFF decoder sends every libtiff read straight to the file, so the directory's many small reads each hit the disk. The header-bound check also reads through its own callback type instead of the shared byte-source abstraction. Both should read through the existing reader infrastructure, and the unused read-error tracking should go.

At present the TIFF client callbacks keep a bare struct holding a ByteSource pointer and a position. SourceRead calls ReadAt directly for every request that asks for bytes and starts before the end, and SourceSeek and SourceSize ask the source for its size. I want that handle to be a SourceReader instead. SourceReader already buffers, and its Seek reads nothing until the next Read, so libtiff's directory reads would come from the buffer while large strip reads go straight to the file. To do that, the callbacks need the total size from the reader, so SourceReader gets a size() that forwards to its source. Negative SEEK_CUR moves still depend on unsigned wraparound, now passed through Seek. Callers relied on the old early return past the end, so Read probably needs to return 0 there; I should check that it does.

LargestFileFor drops its std::function and takes a ByteSource&, and the test passes it a borrowed source. ByteSource::error() has no remaining callers, so I am removing it along with the errno tracking in the pread source. Tests should cover seeks with SEEK_SET, SEEK_CUR and SEEK_END, and the size bound on in-memory files.